When a movie's HEVC track is checked, there is no way to learn the frame rate that its colour layer's SPS states in its timing information. Now that exports can use fractional rates such as 30000/1001, we need to read that rate back from the sample entry. Then a written movie's stream can be compared with the rate it was meant to have.

The header has only checkHEVCAlphaTrack, which reports findings about the sample entry and samples. Nothing returns the timing the SPS carries. Frame rates are now a shared FrameRate type rather than whole framesPerSecond integers. x265 is fed the rate as text when it is not whole, so it writes time_scale and num_units_in_tick into the SPS. To verify that, I need a reader that takes the same untrusted sample entry and yields time_scale / num_units_in_tick from the first colour-layer SPS.

I'll declare it next to checkHEVCAlphaTrack so it can reuse the same sample-entry and hvcC parsing. It stays quiet: no findings, and none when the SPS has no timing, when either term is zero, or when parsing fails or throws. Reporting those problems is left to checkHEVCAlphaTrack. I'll also add a matching std::function alias so callers can inject the reader.

Tests should cover three cases: a 30000/1001 stream gives exactly that rate, an SPS without timing gives none, and a truncated entry gives none without reading outside the span.